COwningList carries members that only its own tests use: Remove, which deletes a listed item and closes the gap, and First. They widen the interface and need upkeep without serving the game. Trim the list to what real callers need, and keep the tests meaningful.

Right now COwningList offers Remove(T*), which scans for the first matching pointer, erases it, deletes the item, and ignores pointers that are not listed. It also offers First(), which returns nullptr when empty or the front pointer otherwise. As far as I can tell, only the unit tests reach either of them. The flip queue takes its front through PopFront, which still covers that case. HasDiscsInPlay gets the same treatment: it leaves the header and moves into the anonymous namespace of its source file. I still need to confirm that no other code calls Remove or First before I drop them.

With both gone, the RemoveDeletesTheItemAndClosesTheGap test has to go as well. The RemoveAll/destruction test checks the list through First(). It should instead check IsEmpty() after RemoveAll and compare Ids(list) to 5, 6, 7 after the re-adds. That pins down the full order, which is stronger than checking only the front id. The deletion-order assertions stay the same.